When Halvex cannot use its settings file, it only ever says that the file could not be written. That message does not fit every case: the file may not be a regular file, may be too large, or its lock may be held or unusable. Each of these should get an error that names the file and gives the actual cause, and it should be shown once.

Today the main window's handler for WindowSession::settingsNotWritten receives only the file path. It builds the one SettingsNotSaved text from it, with QDir::toNativeSeparators, and passes that to m_seams.boxes.error. So the window decides the wording, and it can only ever give the "cannot be written" explanation. Now the settings layer can tell apart several failures: not a regular file, too large, would grow too large, a lock that is not a file, a lock that is held. Each has its own OwnText entry, so the choice of text belongs where the cause is known.

I'll have the signal carry the finished message and make the window show it as it is. I won't pass a cause code for the window to translate, because that would repeat knowledge the session already has. The session side still needs a look to check that it formats the path with native separators and reports each failure once. The tests should pin down that a store that is not Halvex's gives exactly one error box. That message should start with "Halvex did not read its settings file" followed by the path and the cause.